The annual-mean concentration maps draw a limit line and a "limit … µg/m³" legend entry using the pollutant's first limit. Those limits belong to the short-term exceedance columns, and the catalogue never says which one, if any, is an annual limit. So the contour on the annual map is misleading. Annual-mean maps should show no limit at all.

In make_maps, when p.limit[0] > 0, the annual-mean map spec gets a limit, a limit_label, and, if finite_max(field) reaches that value, a limit_contour from contour_lines. The problem is that p.limit holds the short-term limits tied to the exceedance columns. Comparing the annual mean against the first of them draws a line with no regulatory meaning. I considered picking the "right" annual limit instead, but the catalogue gives no way to tell which entry that would be, so any choice would be a guess. The honest fix is to leave limit, limit_label and limit_contour unset on this map. I'll add a short comment explaining why, so nobody adds the limit back.

That leaves finite_max with no caller in this anonymous namespace, so it goes too. It also makes sense to check whether the <cmath> or <algorithm> includes are still needed elsewhere in the file. The exceedance maps probably keep their own limit handling, which I should confirm. A test should check that the annual-mean map spec has no limit, an empty label and no contour, even for a pollutant with a positive limit[0] whose field exceeds it.